With precision capture on, the stream thread stops at each capture point and waits until the window has saved the image. If the window seeks or stops the player during that wait, the player can hang. This happens when the window has not yet handled the capture, and also from inside the handler, for example when the user answers Cancel to the overwrite question, which stops the run. A seek or stop must always free the waiting stream at once. A later seek must show the right frame, and Cancel must end the run after a single question.

Today the stream thread hands each precision capture to the window through a blocking SendMessage and sits there until the handler returns. The window's own Stop and SetPosition probably have to wait for that same stream thread to settle. A seek that arrives before the window has pumped the pending message therefore waits on a thread that is itself waiting on the window. A stop issued from inside the capture handler, as the OnAskOverwrite path does on Cancel, is the same cycle, one level deeper. Neither side can move.

The messaging layer now has a TSendGate that SendMessage can take. Closing the gate releases the sender with 0 and voids its queued message, and later sends return at once. Closing it from inside the handler frees the sender while the handler goes on to finish. I want the media side to send its capture message through such a gate, and to close it on stop and seek before it waits for the stream. After that it reopens the gate for the next run. Adding a timeout to the wait is the other obvious option. I am rejecting it because it would only turn the hang into a delay and could still deliver a stale capture after a seek. The stream also has to treat the 0 result as "abandoned", so it does not act on a save that never happened. I still need to check that the pause and seek paths reach the same release.

The test should pin down both cases against a real file. In the first, it starts playback with a precision interval and waits until PendingSendCount() is 1. It then seeks and expects the count to drop to 0 without hanging, and checks that a later paused seek shows frame 10. In the second, it prepares an existing target file with confirmation turned on. It stops the media from inside OnAskOverwrite and returns Cancel. It then expects exactly one question, no pending sends, and AbortRequested set. At the end it resets the speed mode so that later tests start clean.